The window's contents search and preview pane need tidying. Tests cannot run a contents search at once without faking a Return key. The preview menu action exists only when there is a main frame and is deleted by hand. The preview's paging helper is looked up unreliably.

Today the mmPreview action is created by the main frame's 查看 menu through addAction and held in a QPointer. It exists only when app().MainFrm is set, and the destructor has to delete it explicitly. I want the window itself to own the action: create it with this as parent before the MainFrm check, then add it to the menu. The action then always exists, and it leaves the menu on its own when the window goes, so the manual delete in ~TTxtFrm goes away. A plain pointer is enough because the window outlives its own child. ShowPreview finds its RestOfText with findChild<RestOfText*>. RestOfText has no Q_OBJECT, so that lookup probably matches any QObject child of the pane, such as its scrollbars or viewport. Giving RestOfText an object name and a static of() lookup by that name, limited to direct children, makes it exact.

ContentsFindChange is private, so the test drives the search by pressing Return in edtFind. That depends on the key handling. Making it public lets found() run the search directly without waiting for the pause in typing. A test should check that edits on disk and a file that disappears and comes back are reflected in the results of found().